The autosave benchmark reports only the longest stall. When it goes over the 50 ms goal, nothing shows whether the time went into the initial request or into some later turn of the message loop. I want an opt-in way to see each slow turn and when it happened, so stalls can be traced to their cause.

Right now stallOf times the request, then keeps pumping the message loop until done() and keeps only the largest gap between two turns. That one number cannot tell apart a slow synchronous request from a single later turn that ran too much. This matters now because the stepped track load in the document is moving from posted messages to a timer. The reason is that posted messages that are waiting all run in one go, so I need to check that each turn really gets shorter and that the gaps fall where I expect.

I'll make the output opt-in through the TAMBO_BENCH_TURNS environment variable so the normal report stays as it is. When the variable is set, the benchmark prints how long the request took, and every turn longer than 30 ms with its length and its end time relative to the start. I use 30 ms rather than the 50 ms goal so turns that are getting close to the goal also show up. The longest-stall result is computed exactly as before, and the usage comment will mention the variable.